For a battery wearing slowly, about two years out, the forecast gives a date but no latest day: the band's late end never reaches the boundary. It should get a latest day after the date and within the cap, the way the middle path already does.

Today the path lambda in ForecastFit::fromDays takes a scale value m from accuracy.scale and adds m * p.reach(t) to the fitted wear. For wear slower than fitted (m > 0), it holds reach at ForecastAccuracy::Horizons.back() beyond the record's longest horizon. It does this only when `which` is the middle member. The reasoning behind the hold is that wear speeds up near the end, and a slowdown seen over months is not one over years. That reasoning applies just as much to the band's late end. Because the late end is never held, it grows with reach for the whole span, so for a slow battery it never meets the boundary and latestDay is left empty.

The fix is to drop the test on `which` and hold whenever m > 0 and t > longest, whatever the scale member. Any member with a negative m still runs the full span, so faster-than-fitted wear keeps reaching all the way to the date. I will also update the comment. In the recordMovesTheDate test, each row should also require latestDay to be set, to fall after the date, and to lie within Forecast::CapDays of the last day.